Clean up the loop counters and integer conversions that stricter compiler warnings complain about. Bare names like i should carry a name that says what is counted. Signed ints used as array indexes or byte counts should be converted to size_t explicitly, so the build stays free of warnings.

In CModalDialog::EndLayout the loop over children() uses a bare i to fetch each child and apply the dialog font and size. It works. It is also the same anonymous counter that turns up in the settings dialog's wait-time search and the view's focus stepping, and those are less clear than counters named for what they walk. I'm renaming it nChild, in keeping with the Hungarian-style names used elsewhere (nRow, nCount). Behaviour is unchanged: same bounds, same child(index) call, same label font and size per widget. The Fl_Menu_ cast further down does not use the counter.

I'm leaving i alone where a loop indexes samples, as in the fade loop in CPauseShortener::Emit. The warning-driven part of this cleanup lives in other files: the sizeof-times-int32 byte counts and the int row indexes into std::array get explicit size_t casts there. None of this needs a new test, only a warning-free build.